The screening test screen's shared helpers live in a namespace and files named simply "testControls", "testPictures" and "testLayout". In a project that also has real tests, those names read like test-suite code rather than parts of the screening test form, and they are easy to confuse with it when searching or reviewing. I'd like the helper namespace, the picture-dialog helper and the layout helper named so it is obvious they belong to the test screen (Form_Test and its panels). Behaviour, pictures and positions must stay exactly as they are.

The rating panel builds its controls through a set of free helpers in the testControls namespace. It pulls picture, setPicture and tag in with using-declarations, then calls testControls::image to make the row images, the rating choices, the rating-panel background and the two "set normal" images. It calls testControls::setTag to give each row the field tag and each value label the field's column. It calls testControls::resource to build every SVG path: row pictures, choice backgrounds, choice boxes and the all-normal visual and water pictures. The constructor also takes a testControls::TwipsPlaces reference and uses it to place widgets in design twips.

Nothing here is broken. The problem is the name. "testControls" says nothing about which test. Next to the project's actual tests, it looks like test scaffolding, yet it is production UI code for the screening test form. The same is true of testPictures, whose Load_Picture_Dialog is called from Form_Load, and of TestLayout in testLayout.h, which owns the TwipsPlaces that Form_Test hands to its panels. I want one consistent prefix that ties all of them to the test screen, so I am renaming them to testScreenControls, testScreenPictures and TestScreenLayout, with the headers renamed to match.

I could add a namespace alias and leave the old name in place. That would only leave two names for the same thing, and the confusion would continue. A plain rename is mechanical and the compiler checks it completely, so every missed spot fails the build instead of lingering. I am not changing any signatures, strings or twip numbers. The resource file names such as "row_%1_%2.svg" and "choices_%1.svg" stay byte-for-byte the same, so the pictures the panel loads stay the same.

One thing to watch is the mix of qualified calls and using-declarations. Unqualified setPicture and tag calls in this file resolve through the using-declarations at the top, so those declarations have to point at the new namespace, or the calls will fail to compile. In the status-marks code, Form_Rack::setPicture is a separate member function that only shares the name. It must stay as it is, and only the unqualified and testControls-qualified calls move. The rename must also not catch identifiers that merely contain the old text.

Several other places need the same change. The header that declares the namespace and TwipsPlaces has to be renamed. So do the StatusMarks and CameraGroup constructors, which take the places reference. Form_Test needs its two includes changed, its make_unique of the layout class, its places references in the constructor and Form_Load, and its call to Load_Picture_Dialog. The panel headers probably declare these constructor signatures too, so they need the same edit. The build file that lists sources and headers probably names the renamed files and still needs a look. After that, a project-wide search for the old names should come up empty.

Because behaviour should not change, the main check is that the whole project builds with no remaining references to the old names. A useful test would build Form_Test and confirm that the rating rows still carry the expected tags: each img_opt row tagged with its Rating_Fields tag and each value label with its column. It would also confirm that rowPicture and the other picture helpers still return the same resource paths as before.